In the Find dialog, pressing Tab from the search box skips the "Not Matching" checkbox and goes straight to the buttons. The checkbox is only reached last. Keyboard users expect Tab to move down the dialog in visual order: search box, checkbox, Find, Cancel.

TfrmFind's constructor creates chkNotMatching and places it in extraArea(). The code comment I am adding notes that the box is created after the buttons, so the default focus chain follows creation order and puts it last. Rearranging creation order would mean touching the base dialog that builds edtSearch, btnFind and btnCancel, which probably affects other dialogs. The simpler, local fix is explicit setTabOrder calls in TfrmFind right after the box is added. The chain is edtSearch to chkNotMatching, then chkNotMatching to btnFind, then btnFind to btnCancel. It needs the QPushButton include, since btnFind and btnCancel are used as widgets here.

The test should show the dialog and walk nextInFocusChain from edtSearch. It collects object names only for widgets whose focusPolicy includes Qt::TabFocus. The walk stops when it returns to edtSearch, and the test caps the list at 10 entries so a broken chain cannot loop forever. It then compares the list to edtSearch, chkNotMatching, btnFind, btnCancel. The test must be declared as a private slot in TestSearchCommands.